The backdrop row smoother picks its SIMD path by itself. It takes AVX-512 or AVX2 when the processor reports support, and SSE2 lanes otherwise. On a modern machine there is no way to make it run the SSE2, AVX2 or plain scalar path, so those paths only get exercised on older hardware or on builds without SIMD. Developers need an environment variable, LABCARD_SMOOTH_ISA, that accepts portable, sse2 or avx2 and caps the path in use. That way every implementation can be run and compared on a single machine. When the variable is unset, the best available path is still used.

Right now `BestIsa()` exists only when both `LABCARD_BACKDROP_LANES` and `LABCARD_BACKDROP_AVX2` are defined. It calls `__builtin_cpu_init()` and returns Avx512, Avx2 or Sse2. `RowSmoother` holds `isa_` only under the AVX2 macro, and its default is Sse2. Under `LABCARD_BACKDROP_LANES`, the lane layout is used whenever `width >= kMinLaneWidth`. So the decision is made entirely by the build flags and the CPU, and nothing lets a developer push it lower. A scalar path is used only in builds that have no lanes, or when the width is below `kMinLaneWidth`.

My plan is to move the enum and the selection function outside both preprocessor guards and add a Portable value as the lowest entry. The function starts from Portable. It raises that to Sse2 when lanes are compiled in, and raises it to Avx2 or Avx512 from CPU detection when AVX2 is compiled in. Then it reads `qgetenv("LABCARD_SMOOTH_ISA")` and clamps the result with `std::min`. That clamp depends on the enum being ordered from weakest to strongest. Any unrecognised or empty value maps to the Avx512 limit, so it has no effect. Because the variable can only lower the choice, asking for avx2 on an SSE2-only build just gives SSE2 and never tries an unsupported path. I keep the result in a function-local static so the environment and CPU are read once.

`isa_` then has to exist unconditionally, with Portable as its default, and the constructor always assigns it. In the lanes branch, `lanes_` remains 32 for Avx512 and 16 for everything else. I have to add `isa_ != Isa::Portable` to the width check so that the portable request really falls back to the plain row layout with `total = n_`. I still need to check the dispatch code further down in `RowSmoother`. Every place that currently tests `isa_` under the AVX2 macro, or assumes lanes whenever `lane_` is nonzero, has to respect Portable and Sse2. It probably also needs `<algorithm>` for `std::min`.

A test should run the smoother on the same input under each setting (portable, sse2, avx2 and unset) and check that the outputs are identical. It should also cover widths just below and at `kMinLaneWidth`. Since the choice is cached, each setting probably needs its own process.